Several kinds of mistake in a game folder pass without a word today. The game just misbehaves. Examples: a scene or dialog blueprint that is missing or of the wrong class, a misspelt class among a blueprint's components, a fire key that is no real key, a colour that is not a colour, a character the font lacks, a wrong-typed value passed to a bound setter, and a SettingsManager with no default volumes, which leaves the game silent. Each of these should be reported in one line on stderr. The line gives the script's file and line where a script is running and says what fallback the game uses. The game should then carry on.

I want end-to-end coverage of the new reports in this test file. The file already has GameFolderEndToEnd cases that copy an example game, rewrite one fragment with replaceIn, run it and compare the whole of stderr. Elsewhere the engine gains the reports themselves. Button::setup now names a fire key that is neither one character nor "#" plus hex digits. Scene's Lua bindings for createDialog and openDialog now say why no dialog came back. GameApp::createGameSettings now names volume globals that are not numbers. A bound setter given a value of the wrong type names it, as the NodeScripts unit test pins down. Unit tests cover each piece, but only a real run shows that the file and line prefix, the message-box text and the once-only behaviour all survive together.

The volume case fits the existing MistakesAreNamedOnStderr table. That table already edits Application.lua. Adding a SettingsManager entry to the application list, in a game that sets only defaultSoundVolume = 0.8, should yield a single line. That line names both globals, quotes what was set, and explains that the volume becomes 0 and stays so in the saved settings. I add it there with a short comment.

The rest belongs to one new test on the "scenes" example, with input that clicks PLAY at frame 10 and PAUSE at frame 20. Each case is a small edit to script/game.lua or script/title.lua. The scene cases are a misspelt createScene name, and a scene blueprint pointing at a Dialog (made by assigning dialogs.pause into scenes.pausing). The dialog cases are a misspelt createDialog name, openDialog with a name the scene lists no dialog under, and a dialog blueprint whose class is Sprite. Two cases cover an unknown component class. One is inside a dialog created from script, where the message carries "in Lua script/game.lua:15". The other is inside the first scene, which the engine makes itself, so the message says only "in the blueprint scenes.splash". The remaining cases are a fireKey list with "left", where "#1b" must not complain; a misspelt colour name; a label text with "+" twice, which must be reported once; setX("abc"); and game.y = {}.

The expected strings are full stderr, so each case must produce exactly one line. The line numbers, such as 6, 15 and 36, follow from where my edits land in the example. Inserting a line after the createScene call shifts things, and that is why those cases read :6. The duplicate "+" in "+10 GAME +1" is on purpose: it tests the once-only rule for a missing glyph. For the fire key, "left" binds its first character, so the message says it binds the key "l". This is the confusing behaviour the report exists to explain.

Every case should also exit with code 0. The point is that the game goes on with the fallback, so I assert exitCode alongside err. I add SCOPED_TRACE on the replacement text so a failure shows which edit broke.

Twelve game runs of 30 frames each, one after another, would make the suite slow. Each run gets its own TempDir and its own copy of the game, so nothing is shared. I launch them with std::async(std::launch::async) and collect the futures in order, which needs the future header. The lambda captures the Case by value. Its fields are string literals, so the copies stay valid. The TempDir lives inside the task and outlives runGame. Any global state in the helpers would break this. copyExample, replaceIn and runGame probably spawn a separate process per game, but I still need to check that none of them keeps static scratch state.